When a sample's elevation or X/Y coordinate is left blank, or the user clears an existing value, it is saved as 0. On reopening, the field shows "0", so "not measured" can no longer be told apart from a real zero. An unplaced sample also looks as if it sits at 0,0. A cleared elevation or coordinate should be stored as empty and reopen empty. The same should hold for filter size and number of composites. A value the user actually entered as 0 must still be kept and shown as 0.

Today the sample's row struct, TSampleRow, holds XCoord, YCoord, Elevation and FilterSize as plain doubles that default to 0. Nothing in the type can say "no value". Whatever loads and saves TA_Sample probably writes that 0 into the column, and the form shows "0" when it reads it back. So a new sample that was never placed on the map, or an elevation the user deleted, ends up as a real zero in the table.

The cause is the type, not the form. While the field is a double, any code that reads it has to guess whether 0 means "unset". Both a sentinel value and an empty-string check would spread that guess into the form, the map export and the record export. I'd rather make these fields std::optional<double>, so that an empty cell maps to nullopt, nullopt maps to NULL in the table, and a NULL column maps back to nullopt. The struct comment should say that measurements and coordinates stay NULL until entered. An explicit 0.0 keeps its meaning as a value.

That change ripples outward. The save path has to bind NULL for an empty optional, and the load path has to read a NULL column as empty rather than as 0. The form has to show an empty optional as an empty cell and turn a cleared cell back into nullopt. NumberComposites should get the same treatment. It is probably an integer column, so whatever holds it needs checking.

Other callers that read these fields need a look too. The map shape code should give a sample a point only when both X and Y are present, should add the point when the second coordinate is entered, and should drop it when one is cleared. Record export needs a deliberate choice for empty numbers. Writing them the way stations already write theirs seems best. Existing tests that compare d.XCoord directly to a double need value_or, or the comparison won't compile.

There are edge cases. A cleared cell has to become NULL and not fail number parsing. A committed empty edit and an empty edit saved without an explicit commit should behave the same. A zero in one coordinate must not make the other look empty. The sample list that was reopened from the project must also report the X coordinate as absent while the Y coordinate is 0.

I'll add a form test that covers the whole path. First, a new unplaced sample shows empty X, Y and Elevation rows. After saving it, typeof() reports null for XCoord, YCoord, Elevation, FilterSize and NumberComposites. Next, set X to 512.25, Y to 0 and Elevation to 12.75, then reopen: Y should show "0". Then clear Elevation and X, once with commitEdits and once without, and save. The table should then hold null for Elevation, X and NumberComposites, and "real:0.0" for Y. Finally, reopening should show those rows empty except for Y, which shows "0", and GetSampleList().FindSample("4_1") should report no X coordinate and a Y coordinate of 0.0.